When an upgrade step's list of table changes stops partway, the table is left half-changed. With the failure path, the first added column and its fill stay behind while later ones are missing. In the silent and message modes, a real server error such as a full log is treated like the harmless "column already exists" case, and the step goes on. A list that cannot be opened as a unit is not covered either. A list that does not complete should leave nothing behind and stop its step, so the next run's probe sees the columns missing and does the work again.

Today `StepContext::clause_list` runs a slash-separated list of clauses against a table, such as "add b int null/add c int null/add d int null/". It runs the fill statement after the first clause. It reacts to a failing clause according to `ClauseFailure`: silent, message, or failure_path. The existing test shows that each clause is committed, and each failure rolled back, inside a unit that ends with "END UNIT". In my fixture t already has a and c, so the middle clause fails. With failure_path the list returns false and t ends as "a b c". The b column and its fill of 7 survive, and d never arrives. That is a half-upgraded table. A later run may never repair it, depending on what its probe looks at.

The silent and message modes exist to tolerate a clause whose column is already there. That is the normal state for a rerun on a database that was partly upgraded before. But I want to check whether they can tell that case apart from a genuine server error on another clause, such as error 1105 "log full" on "alter table t add d". As the expectations stand, any failure in those modes just continues. I want a server error to fail the list in every mode, show the failure box, and undo the whole list, leaving "a c". In message mode there are then two boxes: one for the tolerated middle clause and one for the failure. How the code separates the two kinds of failure still needs a close look when I write it. Probably it checks whether the clause's own column already exists rather than trusting error codes.

I could make each clause independent and skip only the failed ones. The tests already lean that way with per-clause commits. But that leaves the versioning problem the existing comment warns about: a later stamp claims a version whose columns are missing. Undoing the whole list, fills included, is simpler to reason about. It also matches what the other work in this area is doing. The purge becomes one transaction that commits only when every statement ran. The table emptying treats a missing table as nothing to delete but fails on any other error. "All or nothing, and rerunnable" is the consistent rule.

Edge cases: the server may refuse "BEGIN UNIT" itself, not only "END UNIT". Both must end the same way: false, exactly one "错误信息|版本升级失败-t!" box, columns "a c". The fill must not survive a failed list. So when the result is false I can no longer assert that b holds 7, because b does not exist. The check on b becomes conditional on success. The silent and message success cases keep "a b c d" and their box counts of zero and one.

In the test I add a `fail` field to `ClauseCase`. It holds a statement prefix that a fault hook on sqlca turns into a server error, and it is empty for none. I clear the hook right after the call so that the later column queries are unaffected. The store-failure test becomes a loop over "BEGIN UNIT" and "END UNIT" with a SCOPED_TRACE, clearing the dialogs between passes.

What the tests should pin down: the return value, the exact dialog lines and their count, and the final column list for each mode, with and without an injected error. Callers of `clause_list` probably need a look too. They must not stamp the version when it returns false.